The settings file store seems to parse its file again on every read, so a hundred reads of one value cost a hundred parses. It should parse only when the file's bytes actually change. It must still see another program's edit at once, even one that keeps the file the same size and lands within the same clock tick. A save that fails must not leave the store reporting the value that never reached disk. If the file path points at a device such as /dev/zero, the store should treat it as empty and never replace it.

As far as I can tell, each read loads and parses the per-application file from scratch, and nothing records what the last parse produced. That is correct, but it wastes work, because callers read many values in a row. I want to keep the parsed tree and reuse it while the file is unchanged. The obvious stamp to key it on is modification time plus size, but a same-length edit such as 00000001 becoming 00000007, made within one timestamp tick, would slip past that and return stale data. So the key has to be the file's bytes. Comparing bytes is cheap next to a parse. After a successful save, the store already knows exactly what it wrote, so the next read should need no parse at all.

A failed write is the tricky case. If I update the cached tree before the write reaches disk and the write is then refused, the cache would report 9 while the file still holds 7. The cache must only change once the save succeeds, or it must be dropped on failure. Non-regular files need a guard too: the catalogue loader was read from /dev/zero until memory ran out. Here a device, or a symlink to one, should read as an empty store, and a save should refuse rather than replace it.

To test this I need a parse counter exposed on the store. The tests should pin several things. Repeated reads after the store's own save do not parse. One same-size external edit costs exactly one parse, and the read after it costs none. A refused write, set up by making the file read-only, leaves the on-disk value readable. Finally, a symlink to /dev/zero gives a false read and a false write.